When a user dismisses an advisory message with "don't show this again", the choice has nowhere to live for the rest of the session. The next time the same advisory comes up, the user sees it again. Separately, starting a new hardware query leaves the old communication log lines in place, so its output mixes with earlier traffic. The user should be able to suppress advisories for the current run, and each new hardware query should start with an empty log.

The application object already owns the session-wide state: settings, connection details, the folder options, the value cache and the communication log. The comm log is a bounded deque guarded by commLogMutex_. AddCommLogLine appends to it and trims the oldest entries, and CommLogLines reads it. Nothing empties it, so a fresh hardware query inherits stale lines. I'll add ClearCommLog, which takes the same mutex and clears the deque. Other threads may be writing to the log, so clearing without the lock would race with them.

For the advisories I'll add an AdvisorySuppressions member and expose it through Advisories(), next to Connection(). It lives only as long as the app object, so nothing is persisted to SettingsStore. That matches "during this run". The neighbour doc-template makers need to reach this state, so they will now receive the app itself when InitInstance calls them. That means their signatures elsewhere must change. The query code also needs a look so it calls ClearCommLog before it starts. Tests should check that after a clear CommLogLines is empty and new lines still append. They should also check that a suppressed advisory stays suppressed on later lookups.